A track bar should show ten evenly spaced tick marks from one end to the other, whatever its range. Today the number of marks depends on the range. The spacing is fixed once, when the bar is built, and only in whole value steps. A bar whose range is set later, for example 0..1000, ends up with over a hundred marks crammed together. Other ranges get uneven counts, or a last mark that misses the end. The marks should look the same on every bar, standing or lying, and they should fade properly when the bar is disabled.

The constructor calls setTickPosition(TicksBelow) and then setTickInterval(max(1, (maximum() - minimum()) / 10)). At that point the range is still the slider's default, not the one the caller sets afterwards, so the interval is effectively frozen. QSlider's style then draws a mark at every multiple of that interval across the real range. For a 0..1000 bar this comes to about 111 marks. Even if I recomputed the interval whenever the range changed, the style only accepts a whole-number step in value units. Most ranges don't divide evenly, so I still couldn't get exactly ten marks that meet both ends.

So I'll draw the marks myself. I keep TicksBelow only so the style leaves room under the bar, and I drop the interval call. A new kTickMarks constant (10) and a TickPositions() helper give the pixel positions. The first mark sits at half the handle length (PM_SliderLength), and the rest are spread with rounding over PM_SliderSpaceAvailable, so the last mark lands at the far end of the handle's travel. In paintEvent I draw short lines PM_SliderTickmarkOffset long, in the WindowText colour of the Active or Disabled group depending on isEnabled(). They go along the bottom edge for a horizontal bar and along the right edge for a vertical one. After that I ask the style to draw CC_Slider with only the groove and handle subcontrols, so it doesn't add its own ticks. The header needs <vector>, the constant, the helper and the paintEvent override. The source file needs <QPainter>.

A test should check that TickPositions() returns exactly ten values for several different ranges and for both orientations. The values should increase with spacings that differ by at most one pixel, and they should start and end where the handle's centre sits at its minimum and maximum.